When the main page of an exported web site has a name with a blank, "#", "%" or an accented letter (for example "Ma famille #1 à 100%"), the links that should lead back to it do not reach the file. The browser reads "#" as a fragment and "%" as the start of an escape, and an accented letter is written in the ANSI text instead of the file system's UTF-8 name. The same happens with image file names. Every href and src that names a file of the output folder should open that file, whatever characters its name contains.

Today HomeLink, the home page's links and the image tags put the file name into href and src through EchappeHtml. Inside TPagesWeb::HomeLink it also goes through NomFichierSur first. EchappeHtml only makes the text legal HTML, but an href is a URL. A "#" cuts the name at the fragment, "%" starts an escape, and a blank is not allowed. The name also stays in the program's ANSI form, while the file on disk has its UTF-8 name. So the page that is written and the link that points to it disagree.

I want one helper, LienFichier, that converts the name to UTF-8 and then percent-encodes every byte except letters, digits and "-._~". Its output needs no further HTML escaping, because "&", "<" and the quote mark all get encoded. I use a narrow allowed set on purpose. Trying to list only the troublesome characters would miss some, while encoding too much never breaks a file link. I declare it next to NomFichierSur and use it in HomeLink, in the lambda that builds the home page links, and in both the img src and the "ori_" link in TImagesWeb::Image. For "ori_" I encode the whole name, prefix included, so that no part of the name is left raw in a URL. Other places that write hrefs to files probably need the same look.

The site tests must follow the links the way a browser does. LiensCasses currently checks the target with fs::exists on the raw href, so I decode %XX before that check. A "/" in the link is still rejected. The lookup in the anchors map also uses the decoded name. Lit used LitFichier on p.string(). Directory listings give UTF-8 names, so I read with std::ifstream on the path itself instead, to be sure the file is found by its real name.

The unit test pins LienFichier down: "page1.htm" stays as it is, blanks, "#" and "%" become %20, %23 and %25, and "é" becomes %C3%A9. A site test sets pagePrincipale to "Ma famille #1 à 100%" and exports to that name. It then expects the exact encoded href in liste.htm and checks that no link in the folder is broken.